Every chapter the reader turns to is fetched from the site only then, page by page, so each turn means waiting on the network. Users want the chapters around the one being read fetched in the background. A chapter turned to should then show at once. The number of chapters fetched ahead should be settable, zero should keep today's behaviour, and a fully downloaded book should still be read from its stored copy.

Today ShowChapter takes the stored chapter when StoredChapter(index) has one. Otherwise it calls FetchChapter with the URL built by ChapterPageUrl. FetchChapter fetches the first page, reads SelectedSiteProfile() after that, and cuts every page with that profile. Nothing is remembered once the chapter is shown, so the next turn starts from nothing. I'll keep a readAhead_ member in Reader. ShowChapter will build the URL once and get the chapter through ChapterFromSite, which hands over a read-ahead chapter (waiting for it if it is still on its way) or falls back to FetchChapter. After the bookmark is updated, ReadAround starts fetching the neighbours. Stored chapters skip both steps.

The neighbours have to be cut with the same profile as the shown chapter. FetchChapter only decides the profile after the first page arrives, so I'm giving it an optional cutWith out-parameter that it fills with that profile and passes along. Existing callers keep the nullptr default. The background fetches can overlap, and a turn can make pending ones pointless, so MultiFetcher needs per-request ids and a Cancel that also covers outcomes already queued for delivery. Tests should pin down several things: with zero chapters, every display still fetches; a read-ahead chapter shows without a new request; a stored chapter starts no read-ahead; and a cancelled request never calls its done.